The doc comment on isSafeXml says the parser limits "distinct names in all" without saying which names count. A reader could take this to include entity names, processing-instruction targets or namespace prefixes. The comment should say exactly what the limit covers, so callers and reviewers know what maxXmlDistinctNames bounds.

The comment on isSafeXml in the UntrustedInput namespace lists the checks made before the framework's parser sees the text. One of them is that the text holds at most maxXmlDistinctNames "distinct names in all", and that phrase is vague. The limit is presumably there to cap how many distinct element and attribute names the parser has to hold. The wording should say that instead of leaving readers to guess whether PI targets or other identifiers count. I still need to check in the implementation that only element and attribute names are counted, so the comment matches the code.

This is a wording fix only. The declaration and its behaviour do not change, and neither do the other documented conditions. I rewrap the paragraph so the longer line fits. No tests need to change. If one exists, it should show that element and attribute names together count toward the limit.